The menu demo tests on Xvfb depend on sleeps. They pause 30 ms between keys, wait fixed stretches before they read pixels or window positions, and decide "nothing was posted" when nothing arrives within a short window. That makes them slow and flaky on a loaded machine. It also means they never check what a real user does: type ahead while a menu is still opening, or while the program is busy. The tests should wait only for what the demo reports or what the server shows, and never for time. They should also prove that keys typed while the program is stopped reach the bar and its menus in order, each with the modifiers it was typed with.

Right now the fixture's keys() sends one key at a time and sleeps 30 ms after each one, so every key lands after the previous key's drawing. outcome() waits for "end" and then gives any command, syscommand or help line 700 ms to show up, answering "none" if none does. read_bar_items() reads lines until a 500 ms silence. Several tests also sleep for 100–300 ms before they read root pixels, the client's position or the grab pixels. Each of these guesses how long the demo takes. A slow run breaks the guess, and a fast run wastes the time. A negative such as "no end within 700 ms" proves nothing at all.

My rule is to wait only on a positive signal. For "what was posted", tracking posts its result before it returns, so I can type "." after the end. Its "mark" line then comes after anything tracking posted. posted_until_mark() collects command lines up to that mark and joins them, so two results would be caught rather than hidden. For the bar items I read up to an explicit "barend" line, which the demo probably needs to print; that needs checking. Keys go in one burst through server->keys, because the queues order them anyway, and that is exactly the type-ahead behaviour I want covered.

The pixel and geometry checks run into another lag: a report line can arrive before its drawing reaches the server. For those I use xtest::eventually, which retries until the expected colour, the position (20 + row*r + 4) or the restored pattern appears. Where the retry fills in values, the existing EXPECTs stay in place afterwards, so a failure still shows the values. A sleep with nothing to observe is turned into a probe instead. After the click on the excluded window, a Down that moves the selection to 502 proves the menu is still open. In the exposure test, I wait for the cover's Expose with XWindowEvent, destroy it, and then send Down. Once that Down is reported, the demo has already read the exposure ahead of it and held on to it, so checking that nothing is painted yet actually means something. After the cascade closes, "Escape, Down" reads back as select 501, which orders the check after the close.

The "no bar, no menu" case becomes posted_until_mark() returning "none", plus no "end 0" in the log. The plain right click case moves the pointer onto Beta and presses Down. Either way of highlighting lands on 502, because a menu that follows the pointer and one that opened on its first item both end up there, so the test does not pin which behaviour the demo uses.

The new test stops the demo with SIGSTOP, types a whole sequence, and sends SIGCONT. The keys then get read well after Alt has gone up, so alt+f then o must still give command 102, alt+e then t must give syscommand 204, and F10 with arrows must wait for the bar to open. Alt on its own followed by Right, Down and Return must give 201. This pins down that the menu code reads modifiers from each event and not from the current keyboard state. The same check goes into the editor's menu tests, and the editor tests' remaining sleeps become waits on sync or on the screen.

The <thread> include goes away and <signal.h> comes in for kill. The timeouts that remain, such as 10 s for a line, are only ceilings and no longer expectations.